Class-load problems are gathered by a thread-wide collector that lives only while it is on the stack. The class-selection page reads these problems when a class is not found and relies on that hidden collection to fill in. Each load should hand back what it met to the caller who asked for it, so that no problem is lost and none appears in another run's report.

Today RunAdd makes a local ClassLoadProblems next to the ClassModel before calling loadClassInfo. It works only because the collector registers itself with the thread and hears every problem reported while it lives. When the reader reports notFound, the page reads unreadable() from that local and keeps only the entries whose className equals the internal form of the requested name. Collectors are now plain values that are passed into loadClass and loadClassFile. The local collector here would stay empty.

The model now keeps the problems of its last loadClassInfo, loadClassInfoFromFile or loadMembers, its super types' loads included. It exposes them through loadProblems(). So I drop the local and read reader.loadProblems().unreadable(), and the filter stays the same. The modules page needs the same edit for whyUnreadable. A test should give a class that is found but unreadable and check that its text still reaches the problems string.